Index flag bits and row-pointer packing are written as magic numbers (0x80, 0x01, 0x02, 0x08) or through helper copies that are repeated across the writer code. This duplication risks the copies drifting apart. The format facts should be defined once, in a shared place, and every writer should use them.

In AddIndexes this file builds each index's flags byte inline. It starts from 0x80, sets 0x01 for primary or unique, 0x02 for ignore_nulls, and 0x08 for primary or required. MapSink packs a row pointer with wr::PackRowPointer. Other writers duplicate the same facts. The index writer keeps its own kUnique/kIgnoreNulls/kRequired, and the database creator hardcodes 0x81, 0x82, 0x88 and 0x89 plus its own object-type codes. The shared format header is the natural single home, so I put named index-flag constants and a constexpr PackRowPointer (built on a RowPointer struct) there. That is better than keeping per-file copies or leaving the helper in the byte-writing utilities.

Here I replace the literals with kIndexAlwaysSet, kIndexUnique, kIndexIgnoreNulls and kIndexRequired. I also call the unqualified PackRowPointer, which resolves in namespace jet. The values are unchanged, so the bytes written must be identical. This file probably needs the format header included, and whether wr::PackRowPointer can be dropped needs a look. A test should confirm that tdef flags and packed pointers for created tables match what was written before.